Natively compiled programs treat every option button on a form as one group. Clicking an option button inside one frame clears the ones in another frame, which breaks forms that have several independent choices. In addition, App.Title and App.EXEName come out empty instead of the project's name. Both should behave as they do in VB: one group per container, and App reporting the project.

Right now emit_once writes each control's VBControlDef initializer up to the array flag and the index and stops there. C then zero-fills run_time and the runtime's new group field. With group 0 everywhere, the runtime has no way to tell option buttons in one frame from those in another, so they all exclude each other. I'll make the generator write run_time as 0 explicitly, because compiled controls are never added by Load, and then write a group number.

The group should be 0 for a control that sits directly on the form. For a control in a container, it is 1 plus the container's position in form.controls. I look up the container by name_key, so the match ignores case, and by container_index, so that frames in a control array get separate groups. If no container matches, I fall back to 0. Using the position is simpler than inventing ids, and it is stable within one form. The helper goes in an anonymous namespace.

App is a separate gap. main now calls vb_set_app with the project name for both the title and the exe name, before vb_run, so Load code can already read App.Title.

Tests should check three things: option buttons in two frames form two groups; frames in a control array with different indexes give different groups; and App.Title returns the project name.